The platform layer's lock-display check is a bare free function. Because of that, callers such as the report gathering cannot substitute a fake, and it does not fit the pattern the process list and video device queries are moving to. It should become a small interface that can be created and replaced, so the code that uses it can be tested without a real X display.

Today DisplayAllowsLock is a free function in vorn::platform. It opens an xcb connection with default arguments, asks LockEnforceableOn, which returns false under Xwayland, then disconnects and returns the answer. Gather calls it directly to fill report.lockAvailable. Anything that calls it is bound to the live display, and nothing can be injected. The process list and video devices are getting the same treatment: each becomes an interface with a factory that returns a unique_ptr. I want the lock check to follow that shape instead of adding a function-pointer hook or a global override.

I'll keep LockEnforceableOn as a free function, since it takes a connection and can already be tested on its own. The xcb connect/query/disconnect sequence moves unchanged into an XcbLockSupport class in an anonymous namespace, exposed through CreateLockSupport. The header has to declare ILockSupport, with a virtual destructor and a const DisplayAllowsLock, plus the factory. Other platforms' lock implementations, if there are any, probably need the same change. Gather switches to CreateLockSupport()->DisplayAllowsLock(). Tests should pin down that a fake ILockSupport drives lockAvailable, and that LockEnforceableOn still reports false for Xwayland.